The simulation's log file, log.fil, can silently lose data. Writes to it, the per-year flush and the final close all ignore failures such as a full disk or an I/O error. The run then finishes normally and keeps its outputs, even though the log recording how they came about is incomplete. A log that cannot be written should end the run with a clear message naming the file and the system's reason. The log should also be created under the same rules as other output files: it replaces a regular file or a link and refuses anything else.

Today logPrintf and logWrite discard the results of vfprintf and fwrite. flushLog ignores fflush, and closeLog ignores fclose. Only finishLog checks its write, flush and close, and it reports that as a bare bool with no reason. openLog does a plain fopen of logFileName with "w" and returns whether that worked. The caller in the run turns a failure into a fixed message without the errno. A log can therefore fail part way through and nobody notices.

I want the first error to stick. Each write that fails records errno in a logError field on RunResources, using EIO when errno is zero, and only if logError is still zero, so the earliest cause survives. A shared helper does the fflush and also checks ferror, because a buffered write can fail without returning an error at the call site. flushLog and closeLog both use it and return whether the log is intact. closeLog records an fclose failure only if nothing failed earlier. With no file open, they return the state of logError rather than true. finishLog then reduces to a logWrite followed by closeLog.

Opening the log moves out of this file into the file-writing code, so it can apply the same lstat check as FileReplacement. I replace the old opener with a startLog that takes an already opened FILE*, closes any previous one and clears logError. The run code calls requireLogWritten around each flushLog and closeLog, and that throws an unlogged error carrying strerror(logError) and the log's name. Tests should cover a write failure that surfaces at flush or close, should check that the first errno is kept over later ones, and should check that the log replaces a file or a link and refuses a FIFO or a directory.